When a map is deleted to the trash and then restored, the docs watcher does not report it, so the page never learns the map is back. The restored file keeps the modification time this same process saved it with, and that makes it look like one of our own saves. A restored map should be reported like any other map that appears in the folder.

The watcher's pass takes the own-saves table and skips any file whose modification time equals the time this process recorded when it saved that id. That check exists so our own writes don't come back to us as outside changes. Restoring from the trash puts the file back with its old time, probably by moving it rather than rewriting it. The table still holds that id with that exact time, so the file matches and no event is raised. I could touch the file on restore to give it a new time, but that throws away the file's real time and only hides the mismatch. The better fix is to make the restore drop the id from the table through a new forget_own_save on AppState. Forgetting must not clear what the page is known to hold, so last_seen has to keep the time of the latest load or own save. I still need to check that the restore_trash command calls the forget.

The test creates a map and runs one watcher pass to take a baseline. It deletes the map and runs another pass, then restores it by the key that list_trash returns. The final pass must yield two events, the first being map-changed with id 판. The second is probably a list update, and I won't pin it down.